When reading the MP4 item list ("ilst"), only items whose names the program knows have their "data" atoms read. Any other item, such as one written by another tagger or a newer iTunes field, stays an opaque blob, so its values cannot be read or carried into a tag map. Every item in the list should have its data atoms read, whatever its name. An unfamiliar item whose contents do not parse as atoms must not make the whole file count as damaged. Its bytes should still be kept intact, so an odd item from another program does not block reading or rewriting the file.

Today `walkRange` only descends into an atom when `isContainer` says so. That check covers the fixed list `kContainers` plus the names in `kMp4ItemNames`. Under "ilst", an item with any other name is stored as a leaf with no children. Code that builds a tag map from the item list therefore never sees that item's data atoms. Every failure while walking sets `damaged_`: a short read, a bad size, too many atoms, or too much depth. That is right for structure we understand, because a wrong offset there would corrupt the rewrite.

What an "ilst" item is depends on where it sits, not on its name: each child of "ilst" holds data atoms. So I want the descent decision to ask whether the parent is "ilst", alongside the existing `isContainer` test. Adding more names to `kMp4ItemNames` is the alternative the code suggests, but it would never cover every tagger's items. I'll still split the name lookup into its own helper, `isKnownItem`. The container test uses it, and so does the new check for strictness.

Descending into unfamiliar items has a risk. Some programs may put bytes in an item that are not well-formed atoms. If those set `damaged_`, a file we used to handle fine would now be refused. So when the atom whose children are being walked is an unknown item directly under "ilst", a failure should just stop walking that item and leave `damaged_` alone. The item's bytes are then copied whole and never used for offsets. Known items stay strict, since a broken "trkn" or "©nam" really is damage. I'll route every failure path through one small lambda so none is missed, the depth limit included.

Some edge cases need care. Atoms pushed before the malformed one inside a lenient item remain in `atoms_`. That seems acceptable, but whatever reads or rewrites the tree probably needs a check that it does not rebuild such an item from a partial child list. Leniency covers only the direct children of an unknown item. If such an item contained a container like "meta", walking inside it would be strict again, which I think is fine. The existing guards still apply: `storedSize != 0` and `size > 8`.

Tests should cover these cases. An unknown item with valid data atoms gets children, and its values reach the tag map. An unknown item with a garbage payload leaves `damaged_` false and survives a rewrite byte for byte. A known item with a garbage payload still marks the file damaged. Items nested past the depth limit directly inside an unknown item do not damage the file.